File paths in the program are held as Windows-1252 text, but today they go to the operating system as raw bytes. A name such as "café" therefore does not match the UTF-8 name the system has on disk. Paths should reach the system in UTF-8 so that files with accented or other non-ASCII names can be opened and written. Tests should confirm the conversion for every byte value.

Internally, text is Windows-1252. The code-page module has cp1252_to_unicode, plus from_utf16 and to_utf16 for the UTF-16 side. Nothing turns a Windows-1252 string into UTF-8, so a byte like 0xE9 reaches the file system as a lone byte instead of the two-byte sequence the system uses for é. I am adding a to_utf8 beside the other converters. It maps each byte through cp1252_to_unicode and encodes the result as one, two or three UTF-8 bytes. Every Windows-1252 code point sits in the Basic Multilingual Plane, so four-byte sequences are never needed. On the text file side, each path should pass through one place, system_name, just before it reaches the system, so no caller can skip the conversion.

The tests should cover plain ASCII paths unchanged, é becoming C3 A9, and the edge bytes 0x80 (the euro sign, three bytes), 0x9F (Ÿ), 0xA0 and 0xFF, plus the empty string. They also need the undefined bytes 0x81 and 0x8D, which come out as two-byte C2 sequences. To avoid relying only on my hand-written table, I loop over all 256 bytes and compare against QString's own toUtf8 of the same code point. That means the test needs the QString include.